When a batch stops because a typed track number is refused, the message quotes the typed text back as "its track number would be X". That reads badly when the text is not a number, such as "3rd" or "-1". It can also show garbage: the text's bytes are in the window's code page, and a byte like 0xE9 gets widened one byte per character. For text that is plain digits, the message should keep quoting the value. For anything else, it should state the rule instead: a number up to 255, or empty for none.

Today BatchStopMessage handles FileOutcome::TrackRefused by appending "its track number would be " plus Widened(trackText). Widened copies each char of the std::string into a wchar_t. That is only right for ASCII. trackText is the window's own text in its code page, so a non-ASCII byte comes out as the wrong character. Even pure ASCII like "3rd" or "-1" makes a sentence that says nothing, because the value is not a track number at all.

My fix replaces Widened with DigitsText. It returns the widened text only when the text is non-empty and every char passes IsAsciiDigit from core/ascii.h, and otherwise returns nullopt. Digits read the same in every code page, so copying them byte for byte is correct, and "256" still gives the existing wording. I considered converting with the text codec instead. I reject it because quoting back non-numeric input is not useful anyway, and stating the rule matches the reason given for a single file. So the refused branch now splits in two: with digits it keeps the old sentence, and without them it says "its track number must be a number up to 255, or empty for none." The "a value cannot be stored." branch and the trailing paragraphs stay as they are. Empty text also falls into the rule sentence, though empty probably is not refused in the first place.

The tests keep the existing "256" expectation. They add "3rd", "\xE9" and "-1", each of which must produce the rule wording verbatim with the unchanged closing sentence. The "-1" case matters because the minus sign keeps it from counting as digits.